Each editor page repeats the same toolbar logic for the online preset list, the firmware upgrade and pad calibration, along with its own teardown of the dialogs. The pages should share this behaviour, so that fixes and changes to it land in one place and the pages cannot drift apart.

In CRZM7 the destructor walks four QPointer<QDialog> slots: the control, pad-level, preset and upgrade dialogs. For each live one it closes it, deletes it and nulls the slot, because the dialogs point into this page's block and system record, and the upgrade dialog sends through the page. The click handlers hand-roll the same pattern. The preset and pad-level handlers close and delete the old dialog, build a new one and keep it. The preset list also keeps a static flag so it can reuse the local index. Other pages probably carry copies of all this. I want one shared toolbar helper that the pages pass their slots, model number and server folder to. This file then only needs the new include, and the destructor becomes a single closeOwnedDialogs call over the same four slots.

I keep the order and the set of slots unchanged, and m_ui is still deleted afterwards. Null slots must be skipped, and every slot must end up nulled. One edge case is the "already downloaded" mark. It moves from a static in the function to a per-folder set, so different devices no longer share one flag. A test should check that after destruction no dialog is left alive, including when a slot was never opened.